The browser build's joystick support no longer fits the gamepad mapping it borrows from the SDL2 backend. The web code still fills a reading with named d-pad and face-button fields and calls the mapper without bindings, but the SDL2 mapper now takes a per-button held array plus a bindings table. It also reaches into the SDL2 namespace from a non-SDL platform. I want one shared mapping from pad or raw joystick state to the game's joystick report, used by both backends. The browser should map every standard-layout button the same way, so pads behave alike on every platform.

Right now this SDL2 file does two jobs. It turns settings into a PadBindings table. It also holds the generic mapping: axis_position shifts a signed 16-bit axis into the unsigned range, dpad_or_stick lets a single held d-pad direction override the stick, and set_common_fields zeroes the other axes, counts pressed buttons and centres the POV. map_gamepad ORs each held button's bound joystick bits, and map_joystick packs up to five raw buttons and centres any missing axis. None of this uses SDL calls except the SDL_CONTROLLER_* indices, yet the web backend reaches into sdl2:: for it, and its calls have fallen behind the new signature.

I'll move axis_position, map_gamepad, map_joystick and their helpers into a platform-neutral module under the platform namespace. That module holds the reading types, kAxisMax and a pad button enumeration. It probably keeps the SDL controller numbering, so the SDL loop over SDL_CONTROLLER_BUTTON_MAX still indexes held directly; I need to check that. pad_bindings stays here because it reads Settings. The SDL call sites drop the sdl2:: qualifier for these names but keep sdl2::pad_bindings. The web side needs a bindings table that doesn't depend on SDL settings. It also needs a translation table, because the browser's standard layout numbers buttons differently, for example guide at 16 and the sticks at 10 and 11. I could instead keep the web code's own named fields and a separate mapper, but that would duplicate the d-pad override and the button packing, and they would drift apart again.

The behaviour must stay exactly the same through the move. If both opposite d-pad directions are held, the stick value wins. Fewer than two axes means the missing axis sits at centre. The pressed count matches the button mask's popcount, and the POV reads 0xFFFF. A test should pin axis_position at -32768 giving 0 and at 32767 giving kAxisMax. It should cover d-pad left or right alone and the conflict case, ORed bindings, and a one-axis joystick.